The software renderer's damage tracking treats a blended draw as reading what lies below, so it never counts as hiding it. That holds even where its texture is fully opaque in places, as with a solid panel over a moving backdrop. Those covered regions should count as hidden, so less below them has to be redrawn.

Today FindClearTiles makes one pass over a level's texels. It marks, per texel row and per 8-texel tile, whether the tile's columns plus the next column hold any alpha. It then folds rows kClearTile+1 at a time, wrapping at the edges, into a padded per-tile map, and returns an empty map when no tile is clear. SoftLevel keeps only clearTiles. DecidesColor knows only whole-texture Opaque(). So a blended draw whose first-stage texels happen to be full alpha is still treated as reading below.

I want the opaque tiles in the same layout and with the same footprint, namely the tile, its next column and its next row. Rather than a second scan, I'll track "some alpha" and "short of full alpha" side by side in that one pass and fold each with the same routine. Both results go in one returned pair. An empty result still means no tile of that kind. A fully opaque texture skips the scan and gets neither map. Callers have to change too: FindClear stores both maps, Bytes() counts opaqueTiles, and SignDraw and MissedTiles learn to use them. Tests should check a non-multiple-of-8 size, wrap-around at the last column and row, an alpha of 0xFE breaking opaqueness, and empty maps when no tile qualifies.